When unpacking a stored net record, a range-checked read that fails still hands back the out-of-range value. Later code can then size containers or index with that refused number. A failed read should leave nothing sized or indexed by a rejected value.

Right now `In::index` reads an `int32_t`, calls `fail` if the value is outside [lo, hi), and then returns the raw value anyway. Callers keep going after a failure. In `UnpackNet`, `inet->count` and `stored` both come from `index`. `slots` is the larger of `stored` and `nets`, and `inet->entries.resize(slots)` runs whether or not the stream is still ok. So a refused, possibly huge or negative, count can drive an allocation or become an index. I could make every caller check `ok()`, but that is easy to miss. It is better to have `index` itself return `lo` whenever the stream has failed. That also covers an `i32` read that fails earlier, not just a range rejection.

In `UnpackNet`, `nets` itself may come from an earlier failed read, so I also set `slots` to 0 when `!in.ok()`. Other callers of `index` probably need a look to see whether they rely on the raw value. A test should feed a stream with an out-of-range stored count and check that it fails with an empty `entries` and a count of 0.